Several source files, including this cut-off repair test, do not match the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and elsewhere some if/else bodies share a line and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and style checks flag files nobody meant to touch. The code should be brought into line with the formatter's output so that later reviews show only real changes, with no change at all in behaviour or in what the tests check.

This test file builds recordings, cuts them off at various points, repairs them, and compares the results with the originals. The logic is fine, but the layout is not. The `count_if` in `Held::Before`, the sample-end loop in `HeldByMovie`, the RIFF chunk walks in `HeldByAvi`, the `WriteCutOff` signature, the ffmpeg command strings in `Frames`, `WriteHevc` and `WriteGpmf`, and the lambdas inside `INSTANTIATE_TEST_SUITE_P` all run past the column limit the formatter enforces. The include of `telemetry/ParserTestSupport.h` also sits above `repair/RecordingRepair.h`, so the block is not sorted. The code was probably written against a wider limit or formatted by hand.

I want the file to look exactly as the formatter would leave it. Hand-wrapping only the worst lines, or widening the limit in the configuration, would leave the tree out of step with the tool. The noise would come back the next time anyone formats a file. So I apply the formatter's choices: wrap arguments, break `for` headers after the condition, move single-statement loop bodies onto their own indented line, and let the ternary for `heldFixes` break on `?` and `:`.

The main risk is in the string concatenations, because a wrap must not change the command text. In `Frames`, the break moves from before `"? -f framemd5 - 2>/dev/null"` to before `"' -map 0:" + kind`. I need to check that the quote and space after the path still sit at the start of that fragment, and that `"? -f framemd5 - 2>/dev/null"` is untouched. The same goes for the `WriteHevc` and `WriteGpmf` arguments. The split points move, but every fragment must keep its leading and trailing spaces and quotes, or ffmpeg gets a different command line. In the test's `ContainerCase` list, the returned expression and the `== 1` comparison must not shift when the `VideoRecipe` arguments wrap.

Sorting the includes brings its own question. Moving `telemetry/ParserTestSupport.h` below `MovieBoxes.h` only works if that header does not depend on being included first. That still needs a look, and a build confirms it. The other reordering and rewrapping changes no tokens.

Other files get the same treatment. In the AVI code, trailing comments on the constants and struct fields are realigned, and the `known` expression and the FourCC build in `IsCodec` are wrapped. In the sample-table code, the `if (fixedSize) ... else` pair is split onto separate lines. In the media walk, the `SetLimits` call, the progress condition and the `joins` branch are reflowed. In the fuzz seed writer, the formatter's output for two long lines would be awkward. There I compute `const bool avi` once, before `ShortDrive` is called, and reuse it, and I name the kept length `kept` before the insert. This only moves expressions; it computes the same values.

Since nothing should behave differently, the existing tests are the check. The cut-repair suite must pass for every container case: avi, mov, datatrack, hevc and gpmf. The same picture, sound and fix comparisons must still hold. The formatter, run in check mode over these files, should then report nothing to change. If any ffmpeg-driven case starts failing, the first place to look is a concatenation split that lost a space or a quote.